The program can already take pictures of some screens, such as TFRMSICARA, when started with `--open <screen> --text <value>`. TFRMNONAY, the identity-query answer behind a record's "NVI" button, has no picture. `--open TFRMNONAY --text 3` should render the answer for registry record 3 without showing it. If the record is unknown or the query gives no answer, no picture should come back.

Today TFRMNONAY is registered only as a modal screen, through openIdentityCheck, which runs the workstation's query program (found via NVIYOL) and shows the result. There is nothing that builds the answer form off-screen. So I need a picture factory that does the same work without showing anything. It takes the record number from the context's "TEXT" value and looks up that record's TCKNO in SICIL, with DTAR from KIMLIK through a left join on TEKSICNO. It then asks ProcessIdentityQuery, using the NUSR/NPAS definitions. I construct TFRMNONAY from the outcome's answer rather than calling runIdentityCheck, because that path is interactive.

There are two edge cases. If the record is not found, atMostOne fails and I return nullptr. If the query does not find the person, I also return nullptr. TCKNO is trimmed before the query. The header needs `<memory>` and a nodiscard declaration, and registerRegistryScreens needs an addPicture entry. A test against the simulated program should pin down the cases: demo record 3 gives STSOYAD "YILMAZ" and STIKCSOK "ATATÜRK CADDESİ", and record 1 gives nullptr.